Code that shows or saves a message has no simple way to get its decoded contents. Today it must reach into the parser's internal data for the subject, sender, recipients, Message-ID, content type, text body and attachments, and each caller decides charsets, attachment names and which attachments count on its own. I want the message itself to answer these questions in Unicode, with one consistent set of rules. The list view's attachment count should leave out pictures embedded in an HTML body. Attachments should show the name as sent. Text outside encoded words should fall back to a sensible charset.

Right now the message class keeps its parse result in a `Parsed` struct behind a unique_ptr. It exposes it only through `parsed()`, and the header says the MIME decoder owns that struct's definition. Besides that there is `DropBody`, which releases the parsed parts and body but keeps headers and bookkeeping. So every consumer that wants a subject, an address or a body part has to know the parser's layout and redo the charset and naming decisions itself. That is where inconsistencies come from: one place may decode a header with the part charset, another with the incoming default.

I want the message to offer a read-only interface instead. The header side covers the subject as a QString and as raw bytes after encoded-word decoding. It covers From as text, name and address, and To, Cc and Reply-To by index with counts. It also covers Message-ID with its angle brackets, the Disposition-Notification-To address, the lowercase top-level content type and its charset, the raw header lines, and a case-insensitive unfolded lookup by header name. For charsets I add a per-field, per-index charset id where 0 means none, using a small enum for the field kind. A private helper turns that into a charset name for text outside encoded words. It uses the id if there is one. If not, it uses a charset from the Content-Type or the first text part that only ICU knows. Failing both, it returns empty, so the incoming default applies. The ids line up with the table in the new charsets code, where 12 is UTF-8 and so on.

For the body I split leaves into two plain value types. A text part carries its lowercase type, its charset parameter as given and the transfer-decoded bytes. It decodes them on demand with `DecodeWithCharset`, so a missing charset falls through to the default. Everything else, including attached message/rfc822 as a whole message, becomes an attachment record. It holds type, parser file name, disposition, Content-ID without brackets, Content-Location, its own header lines and data. Putting these in a namespace next to the class, rather than keeping the opaque struct public, lets the view and save code use them without depending on parser internals. I still keep `parsed()` because other code probably reads it; that needs a look before it can go.

Two rules get free functions so that they live in one place. The display name prefers the quoted name or filename parameter from the part's own header lines, with encoded words decoded word by word, and otherwise uses the parser's file name. Visibility requires a file name, and excludes a part that is inline or has no disposition and also carries a Content-ID or Content-Location. The visible count is cached in `attachmentCount`, which is probably an existing bookkeeping field; that is why the counting method is non-const.

The edge cases to respect are these. Every accessor returns empty before parsing. Index getters return empty past the end of their list. Part lists are filled only for whole messages and are empty after `DropBody`. A private `Parse(bool whole)` separates header-only parsing from full parsing. The header needs `QList`, the addresses header and the charsets header. The parser's source must fill the new fields, and callers should move over to the accessors.

Tests should pin down a few things. An inline image with a Content-ID is not counted, but the same image sent as an attachment is. The display name prefers the header parameter over the parser name. Out-of-range recipient indices give empty strings. The header lookup ignores letter case and unfolds the value. A text part without a charset decodes with the incoming default. The charset id is 0 when a field has no encoded word.